The code still uses "instance" names for what the UI and users call sessions: InstanceManager, ClaudeCodeInstance, InstanceStatus, savedInstances. Elsewhere the project already speaks of sessions, through SessionStore and the sessions file. The mix makes the model, the store and the tests harder to read and to search. Every user of these names, including the benchmark, tests and fuzzer, should speak of sessions the same way, and behaviour should not change.

The list model is InstanceManager, built from a SessionStore. Each row holds a ClaudeCodeInstance whose status is an InstanceStatus, and the store hands back savedInstances(). The model's QML role is called instanceId. I am renaming the model to SessionListModel and moving it to sessionlistmodel.h. The row type becomes Session, its status SessionStatus, the store accessor savedSessions(), the saved map type SavedSessions, and the id role SessionIdRole, exposed as "sessionId". Since the role name reaches QML, any delegate that reads instanceId probably needs a look so it doesn't silently get undefined. I'm not adding aliases or typedefs for the old names. That would keep the two vocabularies alive, and everything that uses them is in this project.

This benchmark file only touches the old names in a few places. Probe's constructor and loggedEvents() take the model by reference, memory() prints the per-session log limit, now Session::logLimit, and saves() counts saved records through the store. The logic and the report text stay the same. The fuzzer and the model tests change the same way. Existing tests, including the fuzzer's restart round-trip and its restoredLimit placeholder check, should pass unchanged apart from the names. That is the evidence that nothing changed in behaviour.